When a folder cannot be listed, or its walk fails or is stopped partway, the folder-size, folder-count and file-count columns still report a value. A partial or empty total then looks like a real answer. These columns should give no value in that case, so users can tell missing data from a real zero.

Today the declaration of ProduceFolderColumn returns void. It covers columns 0 to 2 of a folder and column 0 of a file. Its caller in ComputeColumnValue calls it and breaks, so the result keeps whatever it already holds and presumably counts as a value. The lister can now end early: SystemLister::List returns false when its stop flag is set, both before it starts and between blocks of entries. It also returns false when the find or handle listing fails. So a walk can end with totals that are wrong, and the column code has no way to say so.

I'll make ProduceFolderColumn return bool: false when the folder cannot be listed or its walk failed. The caller sets result.outcome to ColumnOutcome::NoValue on false. Returning a status is better than writing a sentinel into the ValueText, because the outcome type already carries "no value". The definition still needs a look. It has to pass on the walk's failure, and it probably should return true for the file case and for a clean, complete walk. A test should pin down three cases: an unlistable path gives NoValue, a stopped walk gives NoValue, and a normal folder still gives its numbers.